Saving a large picture as a palette PNG is too slow. Every picture gets the same full treatment. Fast deflate passes rank the row layouts, including adaptive filters on the brightness-ordered palette. Then the strongest deflate level compresses the winner, and a split-block encoding is tried as well. On big pictures the window's size search encodes many candidates, and the strong level costs about ten times the fast one there, so the wait gets long. Phone-sized pictures should keep their present output. Larger pictures should encode quickly and accept a slightly bigger file in exchange.

Today `encodePalettePng` builds one or two planes: the quantiser order, plus a brightness-ordered copy when the palette has more than two entries. For each it deflates packed rows at `kRankLevel` and keeps only the size of the best one. The quantiser-order plane is tried only unfiltered, and the brightness plane both unfiltered and adaptive. It then deflates the winner again at `kFinalLevel` and also tries `splitDeflated` with blocks of roughly 512 bytes' worth of rows. It keeps whichever of those two is smaller. The ranking output is thrown away. For large images that final strong pass dominates, and because the window's search calls this many times, the cost adds up.

I gate on pixel count against `smallPicture` and keep the current path only at or below it. For larger pictures I want the ranking level's bytes to be the result, so the ranking loop should hold on to the winning deflated `QByteArray` instead of just its size. "Empty" then stands in for "no candidate yet", so the separate size sentinel goes away. Large pictures also skip the adaptive-filter candidate. It costs an extra pass and pays off mainly when the strong level follows, so only the unfiltered layouts get ranked there. I could instead lower `kFinalLevel` for large pictures, but that still deflates twice. Reusing what ranking already produced is free. The product is computed in `qint64` so big dimensions do not overflow `int`.

Edge cases: if every ranking deflate fails, `bestPlane` stays null and we return empty as before. If the small-path strong pass fails, `idat` is empty and the function still returns an empty array. A two-colour palette has only one plane, so on large pictures exactly one candidate is tried. Tests should add a picture above the threshold, and an odd width such as 401 exercises a row ending mid-byte. They should check that it still gives an indexed image within the colour limit, and probably that it round-trips through the PNG writer.